When the settings store asks the account for a profile refresh, or asks whether a headline is collected or what the saved lists hold, nothing is there to answer. The account should be in place from launch so these questions reach it. Without that, refreshes and collection state never work.

Today main sets the application name, initialises resources, installs the screens, then builds the window and the AppDelegate. Nothing creates the account's shared view model up front. The settings store's profile refresh and its collection questions are meant to go to the account. This probably fails until QVNMineViewModel::shareViewModel() has run somewhere, and today that likely only happens when the Mine screen is opened. The account-side interface now also carries the collection queries: isCollectionNews, add/delete, and the portfolio lists. Their defaults say the account keeps nothing on the device.

I'll call shareViewModel() in main right after installScreens() and before the window exists. That way the account is in place before any screen or the delegate can ask. Creating it lazily from the settings store would tie that store to the account layer, so I'd rather keep that coupling in main.

I still need to check that shareViewModel() actually registers itself as the store's account. I also need to check that constructing it this early, before a window exists, is harmless.

A test should pin down that a fresh launch routes a profile refresh to the account without opening the Mine screen. It should also check that with no stored token the refresh yields none. Finally, it should check that the collection queries answer "not collected" and give no lists.